When the database stops answering, the board server treats the failure as an empty answer. Readers see an empty board, zero waiting and rejected runs, or no world rank. Runs and sessions come back as "not found". A valid session gets refused as not belonging to this server. Upload replies can also carry the database's raw error text.

Every read should tell a missing row apart from a database that could not answer. Clients should get a clear "try again soon" reply instead of a wrong one. Operators need a single log line when the database goes down and another when it comes back.

Right now the store's reads fold two outcomes into one. `Get`, `Bytes` and `GetSession` return false both when `Run` fails and when the rows are empty. `CloseSession` does the same, so "no such open session" and "could not ask" look alike. `Board` ignores the result of `Run` and hands back whatever `ReadRuns` makes of the empty rows. `Counts` returns a zeroed `BoardCounts` on failure, and `WorldRank` returns 0, which its comment already gives as "no run on the board". Every caller therefore has to trust an answer the store never really had.

For single-row reads I'll return a three-way `Lookup` (Found, Missing, Failed) through one small `Find` helper. It runs the statement, returns Failed if `Run` fails, and otherwise checks whether rows came back. `Get`, `Bytes`, `GetSession` and `CloseSession` then share that one rule. `CloseSession`'s RETURNING id already makes "no open session" an empty result, so it fits the same pattern. `Board`, `Counts` and `WorldRank` produce a value, not a presence, so a bool with an out-parameter suits them better than a Lookup. `WorldRank` still writes 0 when the query succeeds with no row: that means the player has no best run, which is not a failure. `Counts` resets its output before querying, so a caller never reads leftovers from an earlier call. `Add` gets its own small enum (New, Known, Failed), which replaces the pair of bool plus found flag. It also drops its `why` parameter, so the inner statements pass nullptr.

The database's reason should reach the operator, not the client. So `Run` and `Transaction` will always have a reason string, using a local one when the caller passes none. They report their outcomes, all but a failed body or COMMIT in a transaction, through a `Note` step, which keeps an atomic `failing_` flag. `exchange` on that flag means only the request that flips the state writes to stderr. Many threads can hit a dead database at once, and I want one line when it goes and one when it comes back, not one per request. `Transaction` notes the failure to lease or begin, and the success of a commit. When the body or COMMIT fails it only rolls back and returns false. Because `Reachable` goes through `Run`, it takes part in this too.

The HTTP layer changes with the store. Upload needs to tell a session it could not look up from one that does not exist. I'll thread a `down` flag out of `CheckSession` and answer 503 with a Retry-After header and a fixed message. Upload now calls `Get` only for a Known run, to report that run's status. If that `Get` is not Found, the reply is 503 rather than a status read from an empty row. A New run answers 202 with "waiting" as before. The old "not stored: " plus reason reply goes away.

Every other caller of `Board`, `Counts`, `WorldRank`, `Bytes`, `Get` and `WorkerSeen` has to move to the new signatures. These are probably the board pages, the run download and the worker endpoints, and each still needs a look to choose between a 503 reply and the HTML page variant. The existing verifier test's call to `Add` has to expect New.

A test should build a store whose opener always fails with a reason such as "connection refused". Against that store, every read must say Failed or false: `Get`, `Bytes`, `GetSession`, `CloseSession`, `Board`, `Counts`, `WorldRank`, and `Add` with a default `NewRun`. None of them should come back as an empty board, a missing run or a zero count.